In the draw list window, typing a date into the "A" picker jumps to a draw as soon as the first digit changes the date. Focus then leaves the picker before the rest of the date is typed. The list should move only once the typed date is complete.

Right now frmElenco connects DTPickerA's QDateEdit::dateChanged to the handler that jumps to the draw. QDateEdit emits that signal on every keystroke that yields a valid intermediate date, so the first digit already triggers a jump. The jump takes the focus away, and the user cannot finish typing. Calls that come from the program's own date-setting are already skipped through vbDateSetByCode. I'll keep that check.

The other windows (frmSommativaAmbi, frmQuorvane) are moving to compat::DatePicker, and creaData now returns one. I'll switch this connection to its dateCommitted signal and retype DTPickerA in the header, replacing the QDateEdit forward declaration with an include. dateCommitted fires only when the committed date actually differs. It still fires for calendar picks, stepping and dates set by code, so the vbDateSetByCode guard still matters. A test should type a full date digit by digit and confirm the jump happens once, at the end, with focus still in the picker.